The Polish user-facing strings of the search form are scattered across several sources. The scan run keeps its own status and pause texts, the error panel has a texts struct in the scan header, the filter editor has a private block of warnings, and the form state hard-codes labels such as "Znalazłem:" and the tray hint "Zamiatek 9". The same wording is duplicated, and it is hard to review or change consistently. Collect the search form's texts in one shared place without changing what the user sees.

Right now the scan header owns two sets of literals. One is ScanErrorPanelTexts, with the error panel title, explanation, "stopped at" line, article hint, web-page note, close button and the unreadable-folder count prefix. The other is the ScanRun constants for scanning, found, searching-in, errors, done, paused, pause text and tray hint. The filter editor has its own anonymous-namespace warnings. SearchFormState repeats "Znalazłem:" and "Zamiatek 9" as raw strings, so the tray hint lives in two places and can drift. I want one texts header under the search form, in a texts namespace, that every piece includes.

I'll drop both blocks from the scan header and have the scan source include the new header with a using-directive. The generic names get scan-specific ones: kScanErrors, kScanDone, kScanPaused and kPauseMessage, because kDone or kErrors would be ambiguous once they share a namespace with filter-editor texts. The tray progress string, now assembled inline in Timer2Timer, and the filter editor's concatenated messages (already exists, removed) become small helpers. That keeps the wording, including the spacing and punctuation, in the texts file instead of split across call sites.

Any remaining user of ScanErrorPanelTexts or the old ScanRun members, probably the error panel's view setup, still needs a look and must switch to the shared names, or the build breaks. kSearchingIn keeps its trailing double space, since it is concatenated with the failed folder path. A test should pin the exact output strings: the error-count label for zero and several failed folders (the count is clamped to at least 1), the tray hint format with percent and found count, the pause message box texts, and the filter editor's add, remove and exists messages. That proves the move changed no visible text.